A plain set (pieces without our header) whose checksum list holds only the line for the rebuilt file, as written by "sha256sum data.bin > data.bin.sha256", is refused today with "Manca la riga del file". Such a list should be usable: join the set and check the rebuilt data against that one line, reporting an altered set when it does not match.

Today LookUpListedDigests takes rebuiltOptional. With it, a list that names every piece but lacks the rebuilt file's line is accepted and rebuiltListed goes false. A list with only the rebuilt file's line has no piece digests, so it is refused. SetDigests can say "no rebuilt digest" but has no way to say "no piece digests". I want to add piecesListed beside rebuiltListed and widen the flag to eitherSide. The rebuilt-only case is detected when the last digest is present and none of the pieces' are. Then the loop starts at the last name and pieces stays empty.

Every place that indexes pieces has to respect the new flag. The check loop should skip comparing each piece. The whole-file comparison should run even though verifiedPieces never reaches Count(). AlteredPiece, during the join, must not call pieces.at() on an empty vector. The header comment for LookUpPlainSetDigests should describe the three list shapes. The coreutils test row that expected refusal should now expect "non corrisponde all'elenco di controllo" for an altered piece. I would also pin down that a partial list, naming some pieces plus the rebuilt file, is still not treated as rebuilt-only. That holds because none_of requires every piece line to be missing.